Settings and the schedule-label field take text that the data files cannot store. param.ini and hours.dat are Windows-1252, so typing or pasting Polish, Cyrillic, Japanese or emoji gives a label or spreadsheet path that comes back different after saving. The font list also offers families whose names are outside Windows-1252, and they reload as another name. The fields and the list should offer and keep only what the files can hold, so that what the user sees is what is stored and what comes back.

Today TextTableur_Change only removes double quotes. It returns early when the text has none. Otherwise it strips them with SansGuillemets and moves the caret back by the number of quotes that stood before it. Any other character goes through unchanged and is then lost or mangled when written to the Windows-1252 file. Form_Load fills LstFonts from QFontDatabase::families() with no check at all. TxtEmp_Change in the employee form has the same quote-only logic, so it needs the same fix. I'll use shared helpers in TextRecords.h: fitsCp1252 to test a string and keepCp1252 to filter one. Both forms stay consistent that way, and each form doesn't grow its own encoder.

Counting removed quotes no longer works for the caret, because many kinds of character can now drop out. Instead I filter the prefix before the cursor the same way, quotes first and then Windows-1252, and put the caret at the length of that result. That keeps it after the same surviving character. The early return becomes "filtered equals original", which also stops setText from firing again in a loop. Surrogate pairs such as emoji need care: the filter has to drop the whole pair, not leave half of one. The test should type and paste mixed scripts, such as "Łódź 9h" giving "ód 9h", and quotes inside Japanese text. It should check the caret position after a paste in the middle of text, and that the saved label reloads the same. Windows-1252-only text like Œ, curly quotes and ž must pass through untouched.